At startup, when the stored hardware classes are rebuilt from RDB, two variable names that spell the same class differently, such as an index written as "04" next to "4", both seem to be taken as the same eth class. That can leave two class objects for one record. The second spelling should be refused with a clear error, and startup should still succeed.

During the startup build, build_hwcls_from_rdb walks the stored sys.hw.class.* variables and reads each class by type and index. The index is probably parsed as a number, so "sys.hw.class.eth.04.id" gives eth index 4, the same record as "sys.hw.class.eth.4". I see nothing that stops a second read of an index already taken. The result is likely two entries for one record, which breaks the rule of one entry per record and can mix up the lookups. Refusing leading zeros alone would not cover every spelling that parses to the same index. So I want the reader to check whether that type and index was already read, log "###hwcls## class already read (rdb=sys.hw.class.eth.4)" at LOG_ERR, skip it and move on.

I extend RejectsUnreadableStoredClasses with a stored eth.4 class plus one extra "eth.04.id" variable. The build still has to return 0, and the message has to be logged with the plain sys.hw.class.eth.4 name. There are now seven LOG_ERR messages, but still exactly three of them read "failed in hwcls_read_from_rdb()". So the duplicate gives one error of its own and no extra failure line. The checks that follow, that rejected records are left as they were and do not raise the serial counter, still have to hold.